The J6/J7 reader allocates the whole mip chain for the claimed width and height before it reads a single row. A tiny or truncated file that declares enormous dimensions therefore makes us reserve a huge buffer and then fail with "data ends early". Memory use during a read should follow the data the file actually supplies, so that a lying header costs little. Oversized dimensions should still be rejected up front. The existing error messages and the decoded result should stay as they are.

Today predictive_read parses width and height and then calls image_allocate for the full chain. Only after that does it check the separator byte and read each row, undoing the prediction in place against out.pixels. The allocation size comes straight from header numbers, so a file of a few bytes can demand as much as the limit allows. The PPM reader and the non-interlaced PNG path have the same problem and are being moved to the same approach. I want all three to behave the same way.

I'll reject dimensions whose image_chain_bytes exceeds image_bytes_limit before reading anything, keeping the "Can't get %s dimensions" message. I'll also clear out first so no failure path leaves stale pixels. Rows then go into a growing_block reserved one row further each time. predict reads earlier rows through b.bytes, so I have to take the row pointer after each reserve, because a realloc can move the block. Row size becomes size_t to avoid overflow in width times channels. If the separator is missing or a row is short, I free the block and report "data ends early". A failed reserve has already freed the block, so that path must not free it again. At the end, image_adopt grows the block to the full chain size, trims the slack and hands it to out. Its failure is reported as a dimensions error.

Tests should check three things. A small file claiming huge but in-limit dimensions fails with "ends early". Over-limit dimensions fail with "Can't get dimensions". Decoded output for valid J6 and J7 files is unchanged.